When I type a name into the user box that does not belong to any user and confirm the delete, the program still reports "Anwender wurde gelöscht!" even though nothing was removed. Deleting a name that does not exist should give a clear warning that this user is not there and that no user was deleted.

Right now frmAnwender::Loeschen asks for confirmation and runs the DELETE on Anwender with a case-insensitive name match. Unless a DbError is thrown, it always shows the success message afterwards. Because the combo box is editable, a typed name that matches no row still passes through. The statement then affects nothing, and the user is told the delete worked. The fix is to act on the number of deleted rows rather than on the mere absence of an exception.

I capture the result of db.Execute into a counter declared before the try. This assumes Execute returns the affected row count, which I still need to confirm. When the count is zero, I show a warning that names the user as "nicht vorhanden" and return before the success message and whatever refresh follows it. I considered checking for existence with a separate SELECT first, but that is an extra round trip and could race. The delete's own count already answers the question.

The error branch keeps its explicit return at the end of the catch block, so the zero-count warning does not appear after a DB failure. A test should set an unknown edit text, confirm, and then check the exact warning text, the Warnung symbol, and that the user count is unchanged.